There is no way for the player to set the sound volume. The manager only keeps one percent that applies to sounds made after it is set, so a change never reaches a sound that already exists, and sound effects cannot be set apart from music. We want separate effect and music volumes on a small fixed scale. Each step down should sound evenly quieter, the bottom step should be silence, and a change should apply at once, even to sounds that are playing. Also, on a machine with no sound card the game stays silent without saying why. It should print one warning line on stderr, with no message box.

Right now `SoundManger::create` just returns `device.create(window)`. `addSound` gives each new sound `setVolume(volume)`, where `volume` is the percent set through `setVolume`. Nothing remembers which sounds are music and which are effects. Nothing goes back over `sounds` or `streams` when the volume changes. That is why a player setting cannot work: it has to reach sounds already loaded for the stage. It also has to treat the stage tune differently from shots and explosions.

I want the steps to be even to the ear. The `ISound` percent is decibels above -100, so one percent is one decibel. That means each level below full can simply subtract a fixed number of decibels. A linear gain scale would bunch the audible change at the top. Level 0 is a special case: it maps to percent 0, the floor of the scale, so it reads as silence. I also clamp the result to 0–100, and I clamp the level so a setting out of range, such as 42, comes out as full. The existing manager `volume` stays the base that the level scales down from. To keep the category of each sound, I keep a vector parallel to `sounds`. `getSound` stays in the effect category, and a new entry point loads a stage tune read whole as music. Streams are always music. Setting a level then walks the matching sounds, and for music the streams too, and reapplies the scaled percent. `addSound` uses the same helper, so sounds made later agree with it.

For the missing sound card, the device probably falls back to SDL's dummy driver. I can tell that case apart by the driver name from `device.getDevice()`. `create` should still return true so the game goes on without sound. It should say so once through the stderr sink rather than a box, and it should record that no real output exists so the configuration can show the same text. The message string lives on the class so both places use the same words.

The game's settings file will probably gain records for the two levels, and its tests have to expect them. The settings dialog and the code that starts the manager still need a look, so that they pass the stored levels in after `create`.

The test should load one effect, mix it through the mixer and sum the squared samples. Then, stepping down from full, it should check that each level is strictly quieter than the last, that `getVolume` matches the decibel step in hundredths, and that level 0 gives zero energy. It should check that out-of-range levels clamp. It should check that the music level reaches both a tune read whole and a stream, that changing the effect level leaves music alone, and that music at 0 gives -10000. A second test should create the manager on the dummy driver, capture stderr, find the warning exactly once, and confirm that no box was recorded.